In the zoom tool window, the toolbar next to the slider is squeezed into its designed 163×28 strip, and some of its buttons drop behind an extension ("more") arrow. All of the zoom buttons should show directly within that strip, in both the docked and floating layouts, so nobody has to open an overflow menu to reach them.

SetZoomWindowLayout gives ToolBar1 a fixed geometry of 163 by 28 horizontally, or 28 by 163 vertically. Its only stylesheet rule is a border line. A movable QToolBar also draws a drag handle, and the style adds padding and inter-item spacing. Those extra pixels probably push the total past 163, so QToolBar's layout hides the trailing buttons behind the extension arrow. I don't want to grow the geometry, because the body size and the test pin 163×28. Instead I turn off setMovable, which a toolbar inside a tool window doesn't need anyway. I also add spacing: 0px and padding: 0px to both orientation stylesheets, keeping each orientation's border.

The test pins that ToolButton2, 3, 5, 6 and 8 are visible and that each one's geometry lies inside ToolBar1->rect(). Visibility is checked with QTRY_VERIFY2 because the toolbar lays itself out lazily.